Several screen-drawing test files each carry their own copy of the same helper. It scans a captured image for the pixels of one colour (or the ink of some text) and returns the bounding box of where they fall. The banner drawing tests have one copy, and the upgrades-button and sign/number tests call a `Find` that does the same thing. When the copies drift, the tests measure things in slightly different ways, and each new drawing test has to write the helper again. What is wanted is one shared way to find where something was drawn, next to the existing test image support. It should also offer width, height and centre, so that every drawing test measures boxes the same way.

Today the banner test file defines its own `TBox` and a templated `Find` in its anonymous part, just above `IsBlue` and `IsRed`. `TBox` starts with left and top at 1 << 30 and right and bottom at -1, and `Empty()` is true while right is below zero. `Find` walks every pixel of a `mediatest::TImage` row by row, calls the test on `img.At(x, y)`, and widens the box with `std::min` and `std::max`. The banner tests use it for the blue banner, the coloured icons and the text ink. Some of them check the box's edges directly, and some work out a centre or size by hand, for example `(box.left + box.right + 1) / 2.0`.

Other drawing tests need the same measurement. The upgrades-button test calls `Find` and also wants `CentreX`, `CentreY` and `Width` on the box, which the banner's local `TBox` does not have. The sign-and-number test calls `Find` on its split images as well. Keeping a copy in each file invites drift, so the box and the search should live once in the `mediatest` header next to `TImage`.

I'll move the struct there as `mediatest::TBox`, with the same sentinel defaults and `Empty()`, and add `Width()`, `Height()`, `CentreX()` and `CentreY()`. `CentreX()` uses the same (left + right + 1) / 2.0 form the banner tests already compute inline, so switching to it later won't change any result. The search becomes `mediatest::FindBox`, a template over the test callable, so plain functions like `IsBlue` and lambdas both work. I'm not calling it plain `Find` inside the namespace, because that name is too generic for a shared header and could collide with other helpers. The header will need `<algorithm>` for `std::min` and `std::max`.

In the banner file I'll delete the local definitions and bring the shared ones in with `using mediatest::FindBox;` and `using mediatest::TBox;`, so the existing uses of `TBox` stay as written. Every `Find(` call becomes `FindBox(`. That covers the resting-position test, the slide-in test, the icon-centring loop and its no-frame case, and the text-line test with its upper and lower split images and the wide title. I'll leave the inline centre arithmetic in the icon test alone for now. The goal is to move code without changing what any assertion checks. The other two test files switch their calls to `FindBox` the same way, and they probably need the same `using` lines or fully qualified names. I still need to check that their local `TBox`/`Find` copies are removed rather than left to shadow the shared ones.

The edge cases stay exactly as before. An image with no passing pixel gives right == -1, so `Empty()` is true. That is what "a type without a frame: no icon" and "no points, no badge" rely on. On an empty box, `Width()` and the centres are meaningless, which is why the icon loop and the badge and count checks keep their `ASSERT_FALSE(box.Empty())` guards before using them. A single matching pixel gives width and height 1, and its centre falls at x + 0.5. The scan order does not matter, because min and max commute.

For verification, the existing banner, upgrades-button and sign/number tests are the real check. They should compile against the shared helper and give the same results as before. If a small unit test for `FindBox` itself seems worthwhile, it should pin down three cases. A blank image gives an empty box. One set pixel gives a 1×1 box at that spot. Two far-apart pixels give a box spanning both, with the expected `CentreX`/`CentreY`.